When an XML document or stylesheet is loaded from a folder whose path contains spaces, '#', '%', '?' or non-ASCII characters, resolving its relative references (xsl:import hrefs, external entities, the generated stylesheet's own location) can go wrong. The raw host path is used where a URI is expected. The base of every parsed file, and the locations given to the stylesheet machinery, should be proper file URIs, so that any folder name works.

In every branch that parses a file, parseXml passes `host.c_str()` straight to parseBytes as the document's base URL. This covers the re-encoded text after a BOM check, the UTF-8 or undeclared case, and the text converted from a declared encoding. libxml treats that string as a URI when it resolves relative references against it. A space, '%', '#' or '?' in a folder name is therefore read as URI syntax: a fragment, a query or a broken escape. The resolved import or entity then points somewhere else or fails. The import href mapping and the `generated.xsl` URL set in the XSLT loader hand over bare host paths in the same way.

I'll add a single helper that prefixes "file://" and percent-encodes every byte outside letters, digits and `/ - . _ ~`. Each byte of a multi-byte UTF-8 name becomes its own %XX, so non-ASCII folders survive. I prefer this small encoder, whose kept set I control, over libxml's escaping helpers, whose reserved sets I would have to check character by character. The three parseBytes calls, the href rewrite in mapImportPaths and the doc->URL assignment all go through it, so the helper needs a declaration the XSLT code can include. Error messages still name `pathOrText` as the user gave it.

Probably host is always absolute, which gives "file:///…". A relative host would turn its first segment into an authority, so hostPath needs a look. The entity guard and loadWithoutExternals should also be checked in case they compare URLs against plain paths. Tests should parse a file and an importing stylesheet from folders containing a space, '#', '%' and a non-ASCII name, and check that the imports resolve.